The startup sequence in main() (handling --help and --version before Qt starts, creating the application, rereading arguments, installing translations, setting the desktop id, showing the main window) cannot be reached from tests or other entry points. I want main() reduced to a thin call, with the startup behaviour kept exactly as it is.

Today main() builds a QStringList from argv and calls readCommandLine with Stage::BeforeQt, so --help, --version and most mistakes get an answer before any display is needed. Only after that does it construct QApplication and read QCoreApplication::arguments() again with Stage::AfterQt. Then it calls installQtTranslations, sets the desktop file name from programInfo::desktopId, shows MainWindow and runs the event loop. None of this can be reached from outside main().

I will move the whole sequence, unchanged, into runProgram(argc, argv), declared in app/window/Program.h. main() then only returns that call, and its includes shrink to that one header. The order matters. The early parse must still come before QApplication, otherwise asking for --help without a display would fail. The header and its source file also have to be added to the build. A test should pin down that --help and --version still return their answer without creating a QApplication, and that a bad argument still yields a nonzero exit code.